An optimised build with GCC 12 emits a -Wrestrict warning in SmtpSocket::localAddressLiteral, where the bracketed address literal for the local socket address is built. The warning is a false positive, but it clutters the build and would fail builds that treat warnings as errors. The literal should be built so the warning goes away, and the output must stay exactly the same for IPv4, IPv4-mapped IPv6 and IPv6 addresses.

Today localAddressLiteral formats the socket's local address with inet_ntop into a char buffer and returns it wrapped in brackets. It builds the result with "[" + std::string(text) + "]", or "[IPv6:" + std::string(text) + "]" for a native IPv6 address. An IPv4-mapped IPv6 address is printed from its last four bytes as plain IPv4. When optimising, GCC 12 inlines those operator+ chains and thinks a copy might overlap, so it raises -Wrestrict even though it cannot happen. I could silence it with a pragma, but that is compiler-specific noise around three return statements. Rewriting the expression slightly could shift the inlining and still trip the warning. So I'll add one small file-local helper in an anonymous namespace. It takes the tag, either empty or "IPv6:", plus the text. It starts the string with '[', appends the tag and the text, and push_backs ']'. A comment will say why it is written this way, so nobody folds it back into operator+.

Behaviour must not change. The empty tag gives "[a.b.c.d]", the IPv6 tag gives "[IPv6:...]", and the early empty returns on an invalid fd or inet_ntop failure stay as they are. A test should pin the exact strings for an IPv4 socket, an IPv6 socket and a v4-mapped socket. The real check for the warning itself is an optimised GCC 12 build.